Two problems with the TCP link to the PBX.

First, closing the link throws away any frames that are queued but not yet sent. The tool can answer a PBX release request or a refusal and then end the link right away, and that answer never reaches the PBX. Frames handed over before a close should still leave in order, each one spaced as usual, before the old connection's socket closes. Nothing the old connection receives may reach the caller.

Second, when a connect fails at once, for example on an unreachable network, the operator should see that error directly. It should not look like a connection attempt is under way.

Today TcpLink keeps its own pacing queue: m_queue of Pending entries, m_sendTimer, m_clock and m_lastSentNs. Every close path goes through detachSocket(), which clears that queue, calls abort() on the socket and deletes it later. So close() drops whatever is still waiting out its spacing. A frame handed over just before the link is ended therefore never leaves. That is the exact case where the tool answers the PBX's release or refusal and then closes. The old test even says it outright with "the two queued frames are dropped".

The queue lives on the link, but the socket is cut loose and replaced on every connectToHost(). Draining "after close" therefore means the pending frames have to travel with the old socket, not stay with the link. I'm moving pacing into a PacedSender that is parented to the socket and created with it, so the two are deleted together. detachSocket gets a drain flag. close() detaches with drain, so the sender finishes its frames at the usual spacing and then the socket closes. The destructor, onRemoteClose and fail detach without drain, because once the peer has gone or the socket has failed there is nothing to send into. The link still disconnects from the socket's own signals, so no readyRead reaches the caller once it is detached. frameSent is forwarded from the sender, so it should still fire for the drained frames, and the test should check that. send() now only passes a frame on when a sender exists and the state is Connected. A frame handed over after close() goes nowhere, and the header comment needs to say that. The exact drain-then-close mechanics live in the new sender and the .cpp, and still need a look there.

For the immediate failure: QTcpSocket can report an error synchronously inside connectToHost. Right now that goes through fail() and emits errorOccurred while the caller is still in the call. LinkWiring::connectSocket then returns an empty string as if all went well. I'll set m_inConnectCall around the socket call. While that flag is set, fail() stores the description in m_immediateError instead of emitting, and connectToHost returns it, leaving the state at Error. LinkWiring can then pass that string straight back. A return value is cleaner than a queued signal, because the caller already returns a message string from the same operation.

Tests: connect, send two frames, close at once, and check that the state is Closed. Then send one more frame, which must never arrive. At the server, the two frames must arrive joined, with at least two spacings elapsed, frameSent counted twice and no dataReceived. Connecting to a multicast address should return a non-empty error, leave the state Error and emit no errorOccurred. The end-to-end tool tests should check that such an error shows one message and no connect line.